Some AAF material carries frame rates that the rate table does not know, such as 48000/1, 48000/1001 or odd fractions, and the table lookup has no answer for them. Every clip and sequence in the written XMEML needs a timebase and an ntsc flag, so such projects cannot come out cleanly. I want an optional "portable" mode in the main dialog, off by default and not remembered between starts, that gives every rate a usable timebase and ntsc pair. Rates the table knows must come out exactly as they do now.

Today LookupRate answers only for rows in the rate table. It gives the timebase and ntsc flag for something like 30000/1001, and nothing at all for 48000/1 or 1/0. Callers therefore have no timebase for rates outside the table. I want a companion, PortableRate, that always returns a RateTimebase. It must be a total function and cannot fail. It should defer to the table first, so rows such as 24000/1001, 2997/100, 25000/1000 and -25/-1 keep their current results, truncation included. Only when the table misses does it compute a result.

The tempting shortcut is to round every rate to the nearest integer and call it non-ntsc. That is wrong for n*1000/1001 rates the table lacks. For large n, such as 600000/1001 (about 599.4), rounding gives n-1 and loses the drop-frame family. So I test for exact equality: the numerator times 1001 must equal n times 1000 times the denominator for an integer n. That means ntsc with timebase n. Whole rates are excluded even when they fit the equation, because 1000/1 is 1001*1000/1001. Near misses like 47952/1000 and 48001/1001 stay non-ntsc and are rounded. Rounding is to the nearest value with halves going up: 125/10 gives 13 and 1249/100 gives 12.

The edge cases decide the arithmetic. A zero denominator, a zero or negative rate, and anything that rounds to zero (1/3) must give timebase 1, never 0. 1/2 rounds up to 1 anyway. Signs cancel, so -48000/-1001 is ntsc 48, but -25/1 is invalid. INT32_MIN/-1 overflows when negated in 32 bits, so I do the work in 64-bit and saturate at INT32_MAX. INT32_MAX/INT32_MAX is 1 and INT32_MIN/1 is invalid.

The test should be table-driven and pin down each of these groups, with the numerator and denominator in every failure message. Separately, the dialog needs a portable checkbox beside the rename box, unticked on start, with German and English strings that fit. The export path needs to consult that checkbox, which probably still needs a look.